The firewall apply tests and the connectivity-wait test depend on the real clock. They sleep through real poll intervals and rollback windows, so they are slow. They can also only make loose claims such as "asked at least twice", which cannot catch a wrong poll cadence or a last wait that runs past the timeout.

I want these tests to run on a clock the test controls. They should finish without real waiting and should state exactly when the probe is asked. That includes a wait ended by a context cancelled while it is blocked, not only one cancelled beforehand.

Today WaitForConnectivity takes a context, a timeout, a probe and an optional poll interval, and it waits on real time. The apply path passes FirewallApplyEnv with a host probe, a runner and a poll_interval of 10 ms. So a rollback test with rollback_timeout_seconds of 1 really sits for a second. The connectivity test can only check loose bounds: three calls when the probe answers on the third, and at least two calls within 50 ms when it never answers. The kernel rollback test likewise checks only that the probe was asked at least twice. None of these pin the schedule, and on a loaded machine they are slow and only weakly meaningful.

The cause is that the wait reads the system clock directly. I will give the wait a clock to run on. WaitForConnectivity gains a clock argument, and FirewallApplyEnv gains a clock field, which the tests set to a ManualClock. Every blocking wait then goes through the clock, and the tests advance it with a helper from the shared testing wait header. That helper, DriveClock, runs the call and moves the clock by a fixed step each time something blocks on it. I could instead just shrink the intervals further, but that keeps real sleeping and still cannot give exact timestamps. The same pattern is being used for the probe retry and the nginx reload watch tests, so the firewall code should match it.

With a manual clock, the connectivity test can record the clock reading at each probe call and compare against exact lists. When the probe answers on the third ask with a 10 ms poll, the asks should fall at 0, 10 and 20 ms. When it never answers, with a 50 ms timeout and a 20 ms poll, the asks should fall at 0, 20, 40 and then 50. The last one shows the final wait is cut to the timeout and the probe is asked once more at the deadline. DriveClock steps by 1 ms there, so the readings land exactly on the poll points. The second run starts where the first left off, so I subtract the offset before comparing.

Cancellation needs two cases. A context already cancelled must return false at once. A context cancelled while the wait is blocked must also end it, because otherwise a one-hour timeout would hang the test. To test the second case I run the wait on a thread and use AwaitWaiters(1) to know it is blocked on the clock. Then I cancel and join, which means the clock's wait must also wake on context cancellation. The no-probe case stays true immediately, now with the clock passed.

In the kernel test the rollback window is one second with 10 ms polls and a probe that never succeeds. I expect exactly 101 asks: one at once and then one every 10 ms up to and including the deadline. That replaces the loose at-least-two check.

Beyond this file, every caller of WaitForConnectivity and every builder of FirewallApplyEnv needs updating. That includes the ipset blocklist path, which takes its own poll interval and probably needs a clock parameter too. The fixture keeps a ManualClock member alongside the fake nft runner and wraps FirewallApplySafe in DriveClock with a 10 ms step. I still need to check what the clock defaults to when none is given, so production keeps using real time.